The test shim can already hold some calls while a flag file exists: calls on files under one folder, and writes under another. It cannot yet imitate a network share that has stopped answering, where even checking whether a path exists, opening it, listing it or creating a folder in it never returns. Tests need that case so they can show the program stays responsive when the user browses to, or saves onto, a dead share. Tests should be able to name a folder through the environment, and every look-up on a path inside it should hang until the flag is removed.

Today the shim wraps open, openat, stat, lstat, statx, access, opendir, mkdir and their 64-bit names, and each wrapper only calls recordPath before passing through to the real function. The holding machinery already exists in holdWhileFlagged, which takes the name of an environment variable holding a folder, plus the call name and path. holdWhileStuck uses it with TVX_SHIM_HOLD_DIR. holdDescriptorIn covers descriptor-based calls, and the write-hold folder covers write and pwrite. None of these makes a plain path look-up block, and that is exactly what a dead share does. A stat on an unreachable mount hangs before any descriptor exists.

I will add one more folder variable, TVX_SHIM_DEAD_SHARE_DIR, with a small helper next to holdWhileStuck that calls holdWhileFlagged with that variable name. Each look-up wrapper will call the helper right after recordPath. It will use the same TVX_SHIM_HOLD_WHILE flag, so a test releases the hang the same way it releases the other holds.

I am not reusing TVX_SHIM_HOLD_DIR. Existing tests probably set it and expect only the calls they hold today to block. If the look-ups started honouring it as well, those tests could hang at points they don't expect. Keeping a separate variable means a test chooses the dead-share behaviour on purpose. It also leaves room for a test to combine it with the other holds on different folders.

Placing the hold after recordPath matters. The call gets logged even while it is stuck, so the GUI-thread log still shows that a blocking look-up happened on the main thread. A test can therefore catch the freeze and not just wait on it.

There are edge cases. openat, openat64 and statx receive a folder descriptor along with the path, but I pass only the raw path to the helper. A relative path resolved against a descriptor inside the dead folder will not match unless holdWhileFlagged resolves it itself. I need to check how that function compares paths, and probably keep tests on absolute paths. Some wrappers still have no hold: fstatat64, statvfs64, euidaccess and the fopen family. I am leaving them alone so the header comment's list stays exact: stat, lstat, statx, access, open, openat, opendir, mkdir and the 64-bit names. If the program reaches the share through one of the others, the test will show it and I can extend the list then. I also have to update the header comment so the variable is documented next to the other hold folders.

A test should set the dead-share folder and create the flag file. It should then drive the program to browse into or save under that folder. While the flag exists, the look-up must not return, and the window must keep handling events. Once the flag is removed, the call must complete normally. A second check should confirm that paths outside the folder are never held while the flag is present, so the hold is confined to the share and does not slow down unrelated file access.